Listing a folder's subfolders only works by filling a json-c list, so an answer must first build every item as a JSON object and then turn it into text. For large folder pages this costs a lot. I want a way to get the same page of subfolders written straight out as text rows for an answer. Covers, paging, limits and access rules must stay as they are.

Today the header declares List_Folder_Subfolder only with a json_object* list to fill. The implementation wraps that list in an Lm_Folder_Rows and attaches covers as nested json objects. The rows type seems to support a text mode too (add_covers is moving toward Text() and Row()). So I can expose a second overload that takes an Lm_Folder_Rows& directly. It returns the same page, total and covers, but the caller can bring text rows. That means including the folder_rows header here.

I prefer an overload that shares one static worker over copying the query logic. The worker does argument checks, the page cap at LM_FOLDER_PAGE_MAX, the child-folders query, the count, and covers only when the count succeeds. That way the two paths cannot drift apart. The json overload keeps its null-list check returning LM_E_INVALID. The default pAccess and pPaths stay the same on both. Callers that filter readable folders need a row-based version too. Tests should check that both overloads give the same items, total, and cover keys: an empty list, a one-item list, or no key. They should also cover the page cap and an invalid folder ID.